Today the player offers no way to see where a show spends its time. When a frame runs slow, nothing says which procedure call is to blame, on the CPU or on the GPU. Users need a `--profile FILE` option that times each call of each frame and writes the timings to FILE as CSV. At the end of the run it should print a summary table per procedure. The option should work for normal play and for recording, but it makes no sense with `--preview`.

The option parser reads flags such as `--log`, `--password-file` and `--start-at` into `PlayOptions`. `CheckOptionPairs` already rejects combinations with `--preview`: `--record`/`--frames`, `--headless` and `--fullscreen`. I need a `--profile` branch that stores its value in `options.profileFile`, following the same `value(...)` pattern.

Preview reloads scripts and plays in real time under key control, so per-frame measurements from it would be noise. I'll make `--profile` with `--preview` an error. It goes in the same else-if chain, after the headless check, with a message in the same style: "--profile measures play and recording: it does not go with --preview". The usage text gets two lines for `--profile FILE`, placed after `--log`.

The parser only records the path. Elsewhere, the player makes the path absolute alongside the other command-line paths, starts the profiler, wraps the timeline run per frame, and finishes it at exit. The timeline gets a call-runner hook so that each call can be timed.

A test should pin down that `--profile` without a value fails and with a value fills `profileFile`. It should also check that `--preview --profile x` is rejected with that message, and that `--record` plus `--profile` is accepted.